The struct that holds everything the column editor can set for a column, together with its read-back and the editor's entry and exit methods, is named with "Spec". We want it named as a column design throughout, so the vocabulary is consistent across the editor, the structure window and the definition code.

Today the column editor's header pulls in the column spec header and declares Prepare taking a ColumnSpec and ReadSpec returning one. The structure window reads a column back through SpecOfColumn into a ColumnReadBack whose optional member is spec. It compares that read-back against the server's line before opening the editor. The field definition code uses the same names. Nothing is wrong in behaviour; the aim is only to rename the concept to a design, with no logic change.

I rename the struct to ColumnDesign and move its header to a matching name. I also rename SpecOfColumn to DesignOfColumn, the read-back member to design, ReadSpec to ReadDesign, and parameters from spec to design. Every caller and include has to follow: the editor form, the structure window, the field definition file, and probably the definition and tests that still need a look. Some lines grow past the width and need rewrapping. Existing tests only need to compile and pass unchanged, since the output strings stay the same.